Pressing Ctrl+Z in the list after a change does not undo it unless the Edit menu has been opened first, because the Undo action is only enabled when the menu is about to show. The shortcut should work at once, without opening the menu.

Right now the test hides the bug: it opens menu.edit and checks that menu.undo is enabled before it sends Ctrl+Z to List().view(). That order suggests the undo action's enabled state, and so its shortcut, is probably refreshed only when the Edit menu is about to show. A user who moves a row down with MoveSelectedDown and then presses the key straight away gets nothing. The fix is probably to keep the action's enabled state in step with the store's modified or undo state as it changes, rather than computing it lazily in the menu hook. Forcing a refresh from the key handler alone would leave other paths stale.

The test should send Ctrl+Z without opening the menu first. It should check that the store is no longer modified and that Lines() equals the earlier lines. Then it should open the Edit menu and check that undo is now disabled, since nothing is left to undo. That proves the state follows the store both ways.